Some test sources don't follow the project's formatting rules. A local quoted include is listed after the path-qualified ones instead of first in its block, and a member initializer runs past the line limit. The tests should be brought back in line with the formatter so it reports no changes and later diffs stay free of layout noise.

In this test file the quoted include of ResourceScopes.h comes after "platform/Hostkit.h" and "resources/PluginResources.h". Sorting the block alphabetically puts it first. The other_ member of LoadStrChainTest is built on one very long line, and that line needs wrapping after the opening brace with a continuation indent. A second test file has the same include problem and one other layout problem. Its "../resources/ResourceScopes.h" include is out of order, and the trailing comments in the CheckListLoadCase table are padded wider than the formatter's alignment wants. These are layout-only changes.

I am applying what the formatter produces rather than adding clang-format off regions or hand-tuning the layout, so a later formatter run leaves these files alone. I also want to keep ResourceScopes.h grouped with the other quoted includes and not split it into a new group. Nothing about behaviour changes. Every test value, including the 21965 and 40000 entries and the check-list cases, stays exactly the same. The only check needed is that the tests still build and pass, and that the formatter reports no remaining diffs.